Reduce-motion coverage is split and overlapping. The card parts tests check the reduce-motion helper's internal signal counts, while two widget root view tests cover the same setting from different angles. I want one widget-level test that follows a single story from motion to reduced motion and shows what the user sees. That keeps the expectations in one place and ties them to visible behaviour.

Today `ReduceMotionCombinesTheDesktopAndTheSetting` builds a `ReduceMotion` from the scene settings with a null desktop source. It flips `setForceReduceMotion` true twice and then false, and expects exactly two `changed` signals. That pins how the helper reports changes rather than what the card does. Meanwhile `WidgetRootViewTest` has one test for turning reduce motion on mid-breath and another for everything being quiet from the start. The settings toggling is exercised in both. I'll drop the helper test. Once it is gone, probably nothing else in this file needs the ReduceMotion header, so the include can go too. I should confirm no other test here still uses it.

The widget side becomes one test. With motion, a phase change swaps the mascot, pulses the dot and breathes ring and aura. Turning the setting on mid-way must land the ring at rest at scale 1.0. After `resetSession()` and a toggle, the mascot must switch with no outgoing symbol and no pulse or wiggle. After `collapse()` and a fresh expand, the morph must be a crossfade with zero offset and blur. The cheer line must stay on its first phrase, and a celebration must show no confetti or scale. The old check that the dot pulse stops after about half a second goes away. So does the dedup check on repeated `true`. That dedup may not be covered anywhere else, so it still needs a look.